The header pages name themselves with bare integers: 0 stands for the scenario page and 1 for the save page. Year bounds and the year boxes depend on callers remembering that pairing. The header pages also build their own private focus-hint filter, separate from the one the other pages use. Pages should be identified by name, and all pages should share a single hint mechanism.

Right now YearBox holds an int page, and YearRange tests page == 0 to choose between the start-year bounds (0 to MaxStartYear) and the current-year bounds (1 to MaxCurrentYear). WireHeaderPages creates its own HintFilter, a QObject that writes the "hint" property into status panel 1 on FocusIn, and tags it with an object name so the window deletes it first. Meanwhile the main pages already have MainEventFilter handling focus hints for their controls. I'll switch the header to HeaderPage and drop the local filter. WireHeaderPages will take the shared hintFilter and call SetFocusHint. The small QVEdition wrapper goes away in favour of IsExpansionLoaded.

YearBox's constructor and page() need to change in this header, and so do YearRange and WireHeaderPages. Every caller has to follow: BuildMainPages constructing the year boxes and passing in the filter, and the startYear gotFocus lambda that currently calls YearRange(0). A test should pin both things down. HeaderPage::Scenario must still give 0..MaxStartYear and the save page 1..MaxCurrentYear, for both editions. Focusing a header control, such as the apply button, must still put its hint in the first status panel.